The golden transcript test spawns the built korvane-cli and korvane-thumbnailer for every step and first copies both binaries into a scratch directory. This ties the test to those executables being built and located, and makes a failing step hard to debug because it happens in another process. Steps should run inside the test process, the way each program's main() runs them, and the recorded transcripts should stay the same. That means one processor, the C locale, the programs' own picture resolution, and configuration looked up under the row's directory.

Today `runStep` builds a `QProcess` for each korvane-cli or korvane-thumbnailer step. It strips the display and language variables, sets `LC_ALL=C.UTF-8`, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the working directory. A child-process modifier pins the child to a single CPU so that the default number of gallery jobs printed in the help is 1 on every machine. `makeClients` copies `KORVANE_CLI` and `KORVANE_THUMBNAILER` into `work/bin` so that no korvane.xml sits beside them, and `$BIN` maps to that copy. A step whose exit is not normal is reported as status -1 and printed as "crashed".

I want each step to run in-process. I'll call a shared `runCommandLine(program, arguments)` that does what the programs' main() does and returns status, out and err. `runStep` then only has to reproduce the environment. The per-step parts stay per step. I set the three configuration variables with `qputenv`, switch the current directory to the working directory, and restore the previous directory afterwards so later rows and fixture paths are not affected. The variables are overwritten on every step, so nothing from one row carries into the next. The process-wide parts move into a function that `initTestCase` calls once, before the fixture is set up.

That function pins the test process itself to the first CPU in its affinity set. It also calls `setlocale(LC_ALL, "C.UTF-8")` so that system error words come out in the C locale as before. The subtle part is resolution. QtTest forces 96 dpi, and the programs don't, so any images the steps write would differ from the golden files. I turn `Qt::AA_Use96Dpi` back off so the pictures come out as the programs produce them. Removing the display variables has no in-process counterpart. The test application already has whatever platform QtTest gives it, and `runCommandLine` probably must not depend on one. I should check that before trusting the transcripts.

Without the copies, `bin` goes away and `$BIN` now stands for `QCoreApplication::applicationDirPath()`, the test binary's own directory. "bin" leaves the list of work subdirectories. Placeholders are still sorted longest path first, so an application directory inside or outside the work tree still normalises correctly. The old copies existed because no korvane.xml was to sit beside the programs. I still need to confirm that none lies beside the test binary, or a step would pick it up.

With no spawning, the golden test no longer needs the `KORVANE_CLI` path. The `runCli` helper in the shared header uses it, so I guard that helper with `#ifdef KORVANE_CLI`, and tests that still spawn the real binary keep defining it. The build files probably need to drop those definitions for this test and link the command code that `commandrun.h` declares. That still needs a look. The "crashed" branch stays for a negative status. An actual crash now takes the whole test down, but that is also easier to catch in a debugger.

The existing golden transcripts are the test. Every row should produce byte-identical output to before. In particular, the help text should still report one default job, error messages should still be in the C locale, written images should keep the programs' resolution, and `$BIN` should still be replaced wherever the program directory shows up. A row that writes a .config should also not leak into the next row, now that everything runs in one process.